The field list that feeds the hash in InfoView::digest() is wrapped by hand and does not match the project's formatter, so reformatting tools flag it. The goal is to have it laid out the way the formatter wants, with no change to the digest values, so formatting checks stay clean.

InfoView::digest() folds seat, every card in hand, then a braced list of scalar fields into h via mix, then the plays up to playCount and the trick cards. The braced list holds discard, dealer, turned, int(orderedUp), int(discarded), refusedsuit, trump, maker, loner, playCount, ledsuit and playto. Its line break sits after refusedsuit. The formatter would pack trump onto the first line, so running it produces a diff on this function every time.

I only move the break so trump ends the first line. No field is added or dropped, and the order stays the same. That order matters, because mix folds the values one after another and reordering would change the digests. A different kind of fix, such as one mix call per field, would churn more lines and risk changing the order, so I am not doing that. A test that pins known digest values for a fixed InfoView would confirm nothing changed. Beyond that, the formatter check passing is the useful signal.